The CRC-32 check-value test has a statement longer than the line width the rest of the sources now follow. It should be wrapped to the same layout as the surrounding code, so formatting stays uniform and a formatter check passes without touching behaviour.

In the CatalogueCheckValue test, the assignment to crc calls Crc32Update on "123456789" with a starting value of 0xFFFFFFFFu and XORs the result with 0xFFFFFFFFu, all on one long line. Other sources are being reflowed at the same time. Long expressions break after the equals sign with an indented continuation, and one-line function bodies open up onto several lines. This line is the only one in this file that goes past that width, so it gets the same treatment.

I only break the line after the "=" and indent the expression, which is how the pread and path assignments in the other files are wrapped. The call, the XOR and the expected value 0xCBF43926u stay exactly the same. The HexForm and nullptr-length assertions need nothing. No new test is needed. The existing assertions must still pass unchanged, and that shows the reflow did not alter the computation.